A damaged drawing or lab file can still send the diagram reduction round without end. One case is an element whose name looks like one the reduction itself makes, such as "拟组件3". A generated drawing with one element renamed that way kept the parallel reduction looping. Another case is a plain element named like a rheostat's half, such as a resistor called "变阻器1左". Its terminal ids then read as the rheostat's. Such documents should be refused up front as damaged, so that every build ends quickly, either drawn or refused.

terminals_sound is the gate that decides whether a document meets what the rules take for granted. Today it only checks that names are unique. Then, for each terminal id, it strips the "∧"/"∨" suffix and first asks whether the remainder names an element without halves. Only if that fails does it try to read a "左"/"右" half off a rheostat or double-throw. Because the plain reading comes first, "变阻器1左∧" on a board that has both a rheostat "变阻器1" and a resistor "变阻器1左" passes as the resistor's id, while other code reads it as the rheostat's half. Names are also never checked against the forms the reduction invents ("拟组件", "拟电源"), so a record and an element can share a name and the rules keep finding the same change.

I'll add a name check to the uniqueness loop. A name is rejected if it is empty, starts with "拟组件" or "拟电源", contains any terminal mark ("∧", "∨", "○", "◎", "●"), or ends in "左" or "右" by terminal_suffix. I'll also reverse the id check so a half suffix is tried first and, when present, decides alone. Rejecting the names is better than trying to tell the readings apart at every use, because the ambiguity lives in the id strings themselves and many other places probably split ids the same way.

Tests should pin both reported shapes as damaged board documents: the record-named drawing and the half-like name beside a rheostat. A randomized test should rename generated elements to such names and also damage terminal ids. It should assert that every build ends within a second, whether drawn or refused.